On Linux, screen readers announce a list box by its current value, so list boxes in the main window's dialogs (options, crop, burner settings, and others) are spoken without saying what they are. The output panel already handles this; the dialogs should too, so every list box is identified.

Today the output panel gives each of its list boxes a hidden label whose buddy is the list box. That label supplies the spoken name, since on Linux a combo box's accessible name is its value. The dialogs owned by MainWindowDialogs get none of this, so their list boxes come out nameless. Rather than copy the hidden-label loop into every dialog, I am moving it into a shared helper, LabelListBoxes, that walks a widget tree. The dialogs are children of this window, so one call at the end of the MainWindow constructor, after the dialogs and panel are wired and before showSelection, covers them all. The output panel switches to the same helper.

I still need to check that the helper skips list boxes that already have a buddy label, or the output panel's boxes could get two labels. The helper also has to take each box's name from the accessible name already set. A test should show each dialog, and each options page in turn, and confirm that every shown list box has a label relation with a non-empty name.